When a reader user runs a program from a button in a Dovrane document, the document is drawn back over whatever the program printed, so its output can't be read. A program that fails gives no sign that it failed. The output should stay on screen until the user presses a key, and a non-zero exit code should be reported before the document returns, with the button still selected. A program that prints nothing should come straight back. Separately, clicking "Shift-Tab=Previous Link", "Esc=Back" or "P=Print" on the reader's bottom key row should do what the label says.

Today the reader's `BackFromRun` resets the button state and goes straight to redrawing the frame and the page of the last run. Whatever the program wrote is painted over at once, and its exit status is never looked at. `Enter` sets `Resident().RunRequest` and returns without touching the screen. That means the document is still there when the program runs, so any check for "did the program leave text?" would always answer yes. The reader also takes input through `LinkScreenInput`, which uses `kLinkScreenRegions`, the maker's link-screen table. That table is the reason clicks on the reader's own key-row labels do nothing useful.

The maker's launcher already handles the first problem. It has `ScreenHasText`, which scans every cell for something other than a blank, and `PressAnyKey`, which writes "Press any key" at column 68 of row 2 and waits for a key or a click. Both are private to the launcher's source file. Rather than copy them, I'll move them below `PlanProgramRun` and declare them in the launcher header, so the reader shares exactly the maker's behaviour.

In `Enter` I'll hide the mouse cursor, set the start attribute, open the full 80×25 window and clear it before the run. After that, anything on screen when control comes back is the program's own output. For the interactive interpreter (`plan.shell`) I'll print a notice telling the user to type Exit to get back.

In `BackFromRun`, output and exit code only mean something if the run actually happened and was not the interactive shell. So I'll gate on `(runResult >> 8) == 0`, and skip the case where `arguments` is empty and `programPath` is the `CommandInterpreter()`. Inside that gate: if `ScreenHasText()`, call `PressAnyKey()`; then, if the low byte of `runResult` is non-zero, show "Program ended with code N" in a message box. After that the existing redraw runs unchanged. A program that prints nothing and exits 0 sees neither prompt, which is the wanted "comes straight back" case.

For the key row, I'll add a reader-specific table, `kReaderRegions`, and a `ReaderInput` wrapper instead of changing `kLinkScreenRegions`, because the maker still needs its own row. The new table maps row 25 to:
- Tab at columns 1–3
- Enter at 5–21
- Shift-Tab at 25–47
- Esc at 51–58
- 'p' at 62–68

Row 1 keeps the paging, cursor, find, F1 and F8 regions, shifted to where the reader's top row puts its labels (F8 at 70–76). `ReadDocument` then calls `ReaderInput`. The input-routine unit tests get "reader" hit cases at one or both ends of each region (both ends on row 25), misses in the gaps (for example 25,4 / 25,22 / 25,50), and "reader" joins the right-click-is-Escape loop.

The end-to-end tests need to cover both fixes. For program runs there are three cases:
- `seq 4001 4003` must show "4002" and "Press any key", with the document's text gone until a key is pressed.
- `false` must produce a message containing "with code 1".
- `touch made-by-child` must return with no "Press any key" and no "Program ended".

In every case the button must be selected again afterwards, F8 must exit 0, and the terminal must be restored.

For the key row, a document with two links tests three clicks:
- Tab to the second link, then click row 25 column 30; the first link should be selected again.
- Follow the first link to "Line 30", then click column 54; the view should return to "First link".
- Click column 65; this should ask "Print the Document?", and after "y" the file named by `QUENDAL_PRINTER` should contain "Line 50".